Cancelling a batch lookup only takes effect once the entry being worked on is finished. When the online service stalls on one item, the cancel waits for that transfer to end, which can take as long as the download time limit, and the user sees no response. The cancel should abort the transfer in progress right away. That entry should fail quietly with a "transfer was cancelled" error and no message box, no later entries should be looked up, and only the entries already finished should be saved. The tests need to cover this behaviour.

Right now RequestCancel only asks the worker to stop after its current entry. An entry's lookup runs a blocking libcurl transfer, and nothing interrupts it. If the service is slow, the cancel is stuck behind whatever time limit the download has. The real fix belongs in the HTTP and lookup layers. There, a thread-local cancel flag drives curl's transfer-progress callback, which returns nonzero to abort. An aborted transfer reports the cancelled error text, and LookupByIsbn turns it into a failed entry without calling ShowMessage. In this test file I need to describe the new behaviour and also loosen one existing test that relied on the old behaviour.

I could have made the cancel check happen only between entries, or added a shorter timeout. Neither fixes a transfer that hangs in the middle. The progress callback is the right hook, because libcurl calls it about once a second even when no data arrives. That means the abort arrives quickly regardless of what the server is doing.

For the new test, cancelAbortsAStalledTransfer, I use the fake service's new delayLookup to make 080442957X wait 60000 ms. I queue three ISBNs with the delayed one in the middle and wait for entry 0 to finish. Then I wait until the fake service has logged the request for the second ISBN, so I know the stalled transfer really is in progress, and only then call RequestCancel. The test should pin down several things. The engine must stop well within 5000 ms, far below the delay. onCancelled must fire exactly once. Exactly two results must come back. Entry 1 must be kLookupFailed with the title cell "Error: The transfer was cancelled." The recording prompt must have shown nothing. The book table must hold one row. Finally, the third ISBN must never have been requested.

destroyingTheEngineStopsTheJob also has to change. Destroying the engine probably cancels it in a way that now also aborts transfers. So the entry in hand when the engine goes may now end up as a failed entry instead of being added. The old assertion that the book count equals the number of entries no longer holds. I will count entries with outcome kAdded separately and compare the book count against that number. I will keep the assertion that at most two entries were seen, and require at least one book to have been added, since the first entry finishes before the scope ends.

I still need to check two edge cases. First, a cancel that arrives after the transfers are done but before the entry is saved should let that entry finish; the header comment says exactly that. Second, because the cancel flag lives in a thread-local scope, transfers on other threads must not be affected. Beyond that, I will make sure the worker installs the cancel scope around its lookups and sets m_abortTransfers when a cancel is requested.